The bound on followed files pushes out the files of whoever holds the most, but it tells owners apart only by the uid a stat of the file sees. Files written through a share can probably all carry one uid, so one user's flood could push out other users' files. The bound should count files per user that the modifier lookup names, and fall back to the uid only when the lookup names nobody.

Today CheckNames in VolumeFiles stats each followed file that has data. It opens the file beneath the volume with O_PATH, without following a link, and passes st_uid to FollowedFiles::OwnedBy. FollowedFile keeps this as an int64_t owner, which is -1 until a stat sets it. Keep also copies it into kept_owner, so Unkeep can find the right list in m_owners. The modifier name from GetModifierNameForCheck is already at hand in CheckNames, yet it goes only to the handler.

I will make the owner a string. It is "user " plus the modifier when the lookup named one, and otherwise "uid " plus st_uid from the same no-follow stat. The two prefixes keep a user name apart from a numeric uid. An empty string means nobody could be told, and those files count as the one unknown owner. The modifier is empty in naming-only mode or when the lookup fails, and then the stat still decides.

The owner changes only while a hold is on the file, so kept_owner is no longer needed and Unkeep can use owner directly. The sys/types.h include can go too. The header comment and this overview both need rewording. The bound tests should pass string owners, and ideally one test should check that two modifiers count as two owners even when they share a uid.